The screensaver form takes a long time to appear. Its constructor loads and decodes every picture, including the many that start hidden, before the window can be shown. The window should come up as soon as the pictures it shows at first are ready. The rest should be prepared after that, in the background of the event loop, so they are normally ready before anything reveals them. Picture sizes, positions and hit areas must stay exactly as they are now. Code that attaches an already-loaded image must keep working unchanged.

At present `Picture::attach` takes a finished `QImage`, converts it to `Format_RGB32`, and stores it. `Width`, `Height` and `pixelRect` all read their dimensions from that stored bitmap. `frmSaver`'s constructor calls `platform::forms::loadPicture` for every row of the stacking order, visible or not. So the whole decode cost lands before the first paint. The layout table already knows each picture's pixel size, which means geometry never really needed the decoded image.

I'll add a second `attach` overload that takes a `QSize` and a `std::function<QImage()>`. It stores the size and the source, and clears the bitmap. `bitmap()` moves out of line. On first call it runs the source, converts the result to RGB32 and drops the source. If the decoded size differs from the stored size, it draws the image onto a black canvas of that size, so drawing always matches the promised geometry. `bitmap_` and `source_` become mutable, because `bitmap()` stays const. Geometry reads `size_`, so nothing decodes just to lay out or hit-test. The old overload forwards to the new one with a lambda that returns the already converted image, which keeps existing callers intact.

Decoding only on demand would move the stall to the moment a hidden picture is first revealed. To avoid that, the form widget warms up once, at the end of its first `paintEvent`. A `warmedUp_` flag guards it. It queues a zero-delay `QTimer::singleShot` with the widget as context, and the callback touches `bitmap()` on every picture in `form_->pictures_`. Using the widget as context means the callback is dropped if the widget goes away, and it re-checks `form_`. Picking the first paint rather than the constructor ensures the window is really on screen first.

Edge cases: a loader that returns a null or smaller image should give a black-padded bitmap at the stated size. A larger image gets clipped to that size. A test should check several things:
- `Width`/`Height`/`pixelRect` come from the given size without invoking the source.
- The source runs exactly once.
- A wrong-sized image ends up at the declared size.
- After the first paint and one event-loop turn, every picture's source has been consumed.